Switching the camera window between devices appears to leave capture threads behind: each switch can add a thread to the process that never goes away, and stopping the camera or closing the window may not reclaim them. Switching back and forth should keep exactly one capture thread alive, and stopping or closing should leave none.

The existing window test counts threads through camera::running_threads(), which is the camera module's own bookkeeping. That counter only tells me what the module believes it started and joined. It would not catch a thread that is detached, or never joined, when gui::select_camera replaces the active device. To see a real leak I count the process's own threads by reading the entries of /proc/self/task and skipping the dot entries. That ties the test to Linux, which the test fixture probably already assumes.

The test uses camera::set_fake_devices to set up two fake devices. It takes a baseline thread count before the window opens, then switches between device 1 and device 0 ten times. After each round there should be exactly one more thread than the baseline. After gui::stop_camera the count should be back at the baseline. I also want to pin the edge case of selecting a camera on a stopped window and then destroying the window, where the count must again match the baseline. If any of these checks fail, the selection and stop paths in the camera code need to join the old capture thread before starting a new one, and I still need to look at that.